Closing the assignment screen with its close box loses edits without warning. The user can change the boxes of the record on screen, click the close box, and the changes are gone with no question asked. Saving only happens through the menu. The screen should behave like the other screens that hold unsaved work: when the boxes differ from what was last shown or saved, ask whether to save before closing. The screen's option buttons (the phone choice and the search criteria) should also move by the arrow keys as one Tab stop, as the other screens' groups do.

Today the assignment screen has no hook for a close with unsaved work. showBoxes fills the boxes from a record, boxes() reads them back, and save() writes them. Nothing remembers what was on screen, so a close cannot tell a changed record from an untouched one. The board, customer and setup screens are moving to the shared ProgramWindow unsavedWork mechanism. That mechanism takes a message, a title, a save action and an optional discard action, so this screen should join it rather than override closeEvent itself.

I keep a snapshot, m_shownBoxes, taken at the end of showBoxes. After a successful save() I refresh it. I refresh it before the branch that may call showRecord, and showRecord in turn calls showBoxes again. unsavedWork then returns nothing when no record is current (m_editor.current() <= 0) or when boxes() equals the snapshot. Otherwise it offers to save through save(), with no discard step, because there is no pending-new state here the way the customer screen has. This relies on AssignmentBoxes comparing with ==, which I still need to check or add. Comparing whole box sets is simpler and less fragile than tracking every edit signal. A failed save leaves the snapshot alone, so the question comes back next time. Using windowTitle().trimmed() as the dialog title keeps it matching the screen.

I also group m_phoneOption and the m_criteria buttons with Widgets::optionGroup, which needs the widgets header. Tests should pin down these cases: no question after a plain show; a question after editing a box; none after a successful save; none when no record is current; and a question still asked after a save that fails.